Archive reading trusts the dates of every received record, even ones that fail their CRC check or carry an impossible date. One damaged record can push the progress bar far ahead. In the date-range readers it can raise a spurious out-of-range question or move the next request past records still due, so good records are never asked for. Failed writes to the working file also go unnoticed. Damaged records should be kept as received but never steer the read. A write failure should be reported by file name, with whatever was written still shown.

Today Read_Period_Blocks feeds the progress bar from the date of the last record in each block, whatever that record holds. Read_Date_Range takes each record's date, cut to the unit, as fact in three places: the out-of-range check while checking is on, the "not later than the last stored" test that skips repeats, and the expected date the next request asks from. One record with a broken CRC and a year of 99 can trip the check and ask the user a question. It can also set expected past the end, so the loop stops early, or make later good records look like repeats and drop them. On top of that, neither reader looks at what wf.write returns or at the file's state after close. On a full disk the user gets a silently short result.

I don't want to drop damaged records. The viewer shows what came, and the tests expect every record kept as received. So I'll judge each record's date as "sound" when the whole record passes Crc16 (a result of 0 over the record with its CRC) and Valid_Date6 accepts the date. A sound date steers the read. An unsound one is only stored. In the block reader I'll look back through the block for the last sound record and put the bar there. If none is sound, the bar stays at lr.Position(). In the date-range reader a damaged record skips the check and the duplicate test and is always written. It leaves last and have_last alone, and expected is not reset to its date. expected still steps forward by one unit, since the record takes the place that was due. That means the request after a block of H(0) plus a damaged record asks from H(2).

An alternative is to fall back to the expected date for damaged records everywhere. That would make up dates for the bar, and keeping the bar still is more honest. Checking only Valid_Date6 is not enough either: the test's damaged record dated 90 hours in is a perfectly valid date with a bad CRC.

For write failures, each write is compared with the byte count asked for. On a short write I stop the loop and set write_failed. Closing goes through a small helper that reports whether the file's error stayed NoError, since buffered data may only fail at close. The failure is reported as "Ошибка записи файла" with the file's name. What did get written is still read back through Read_Back and shown. In the date-range reader the inner loop break needs a second break after it. The early return for !good or stored == 0 should also end the wait before the message. Read_Back can now come back empty after a failed first write, so an empty result returns nullopt instead of building an empty view. The new message function also needs a declaration in the header.

Edge cases to keep in mind. A block made entirely of damaged records must not leave the bar at zero by accident, so I pass the current position explicitly. A damaged record at the start of the range has have_last still false, which is fine. The size passed to Crc16 is cast to uint16_t, which holds for these record sizes.

Tests should cover several things. Blocks from function 8 with a sound record, then a bad-CRC record far ahead, then a sealed record with month 13 should give three records and positions {1, 1}. Function 15 replies containing a damaged year-99 record should ask no question, store four records, and send the second frame from H(2). Where /dev/full exists, linking it as the working file should check that the write error is reported and that the failure does not go unnoticed.